The GIF export dialog gives no way to choose how hard the optimizer works. Every export runs at one fixed effort, so users cannot trade speed for a smaller file, or the reverse. Users also want the dialog to respond faster while they try settings. Today every option change clears the size readout and waits for a new estimate, even when the user has just gone back to a combination that was already measured. Add a choice of optimization effort from fast to smallest. Show a known size at once for options seen before, and word the pending state as an estimate in progress.

Right now the dialog's Options() copies colours, dither mode, dither strength and the no-restore flag into the settings, plus the loop choices. It has no effort level at all. Restart() stops the preview timer, sets the size label to SizeText(-1), which reads "calculating...", and hands the options to m_estimator.Start. So every toggle blanks the figure. Flipping back and forth between two settings means waiting for the full optimizer each time, even though the answer was already known a moment ago.

For the level I'll add a QComboBox with three entries: Fast, Normal and "Smallest (slowest)". They carry data 1, 2 and 3. The default selection comes from findData on a default-constructed CExportSettings' gifLevel. That keeps the dialog in step with whatever the writer uses by default, instead of hard-coding Normal. It gets its own form row labelled "Optimization" below dither strength. Its currentIndexChanged drives Restart like the other controls. Options() then puts currentData() into settings.gifLevel. The estimator now carries the raw CExportSettings into its job instead of pre-deriving optimizer options. So the level should reach the estimate the same way it reaches the real export, and the estimate stays an exact measure at every level.

For the instant readout, the estimator is gaining a KnownBytes(options) lookup. It is keyed on every field that affects the output: colours, dither, strength, restore flag, global palette, level, loop-forever, and the loop count when not looping forever. In Restart I'll build the options once and set the label from KnownBytes. That returns -1 when the set is unknown, so SizeText falls back to the pending text naturally. Then I start the estimator with those same options. The preview still has to be rebuilt even when the size is known, so Start always runs.

I'm also relabelling the pending text to "estimating...". With cached figures sometimes appearing at once, "calculating" reads oddly next to them. Any translation entries keyed on the old string will need updating; that still needs a look.

Edge cases to cover. If the default gifLevel isn't one of 1–3, findData returns -1 and the combo would be left empty. It's worth checking what the settings default is. Also, since Start no longer waits for the stale thread, rapid Restart calls pile up retired runs. Late results from them must not overwrite the label; the serial bump should cover that. Tests should pin down four things. Changing the level restarts the estimate and feeds gifLevel through. Returning to an earlier option set shows its exact byte count immediately, not the pending text. Each level's estimate matches the exported file's size. And Restart returns without blocking while the old run winds down.